When two or more open pages have the same title, their rows in the tabs, the Web Pages tiles and the address box list look identical, so there is no way to tell which is which without opening them. Pages that share a title should be told apart where they are drawn by adding their address (host and path) after the title. Pages with a unique title should look as they do now. The full title used for matching in the editable address box should stay unchanged. The text should update as soon as titles change or windows open and close.

Today OpenPagesModel returns ShownText::shorten(window->pageCaption()) for both DisplayRole and ToolTipRole, and the full caption for EditRole. When a window emits pageChanged, only that window's row gets a dataChanged. Nothing in the model knows whether another window has the same caption, so equal titles come out as identical rows everywhere the model is drawn.

To add an address only when a title is shared, data() has to know how many windows carry each caption. Scanning all windows inside data() would make every repaint quadratic, so I keep a count per caption in a QHash<QString, int>. To keep that count right I also need each window's caption as it was last seen, in a QHash keyed by window. By the time pageChanged fires, pageCaption() already returns the new value, so the old one can't be asked for then. The stored caption also lets removeWindow decrement the count without calling into a window that may be reaching it through QObject::destroyed. Because both hashes are keyed by window pointer rather than row, moveRows needs no extra bookkeeping.

Sharing a title changes other rows, not only the window's own row. A window that gains or loses a twin changes the text of every other window with that caption. So after adding, removing or retitling a window, I emit dataChanged for every other row whose stored caption matches the old or new caption. When the count is zero there is nothing to touch. When the count drops to one, the remaining window must still get a dataChanged so it loses its suffix. In addWindow and removeWindow I update the hashes between begin and end of the insert or remove, and only emit the extra dataChanged after the structural change ends. In captionChanged the counts and dataChanged are skipped for the other rows when the caption did not actually change, but the window's own row is still refreshed as before.

For the text itself, a window without a page, or whose caption count is below 2, keeps the shortened caption. Otherwise I append an em dash and the shortened host plus path taken from control()->locationURL(). A trailing slash is dropped, and if host and path are empty I fall back to the whole URL string. EditRole stays the full caption, so matching in the editable combo box is not affected. The header gains the QHash include, the new private helpers and members, and a line in the class comment explaining the disambiguation.

A test should pin down the following. Two windows with the same title both show the address suffix, and a lone title shows none. Retitling one window away emits dataChanged for the other and removes its suffix. Closing or destroying one of a pair does the same. EditRole always returns the unaltered caption. The trailing-slash and empty-address fallbacks each need a case.